When `info` inspects a file holding the later models' System Exclusive data (DX7 II, DX7s and TX802 supplements, performances and the like), that data shows up only as anonymous skipped bytes. I want both the text and JSON output to name each such message and say whether its checksum and byte count are good. Users need to see what the file carries beyond the voices.

Today the report printer writes the found voice messages, then each skipped span with its offset, length and reason. The JSON output gives `found`, `skipped` and `refusal`. A supplement such as an AMEM block before a bank is therefore reported only as a skipped span. The report struct is gaining a `family` list drawn from those skipped spans, each entry with offset, length, a description, a checksum flag and a byte-count flag. So this printer has to expose that list. I don't decode the inner fields, because the message reader only names the messages and checks them.

In text I print one "later-model data:" line per entry, giving what it is, the offset, the length and whether the checksum is good or bad. I put these after the found voices and before the skipped lines, and I keep the skipped lines, since the same span is still passed over as voices. In JSON I add a `later_model_data` array. Each entry carries offset, length and what, with the checksum as "good" or "bad" and the byte count as "as its kind" or "not its kind's". The array is present even when empty so the output shape stays fixed. A test should look for the exact text line for the AMEM supplement at offset 7, 1128 bytes, checksum good.